Users cannot see from the command line which serial ports exist on the machine or which device COM1 to COM4 actually resolve to, or whether that mapping comes from the environment, the ports.conf that the editor's port-assignment dialog keeps, or the default. This makes wrong-port problems hard to diagnose. A `tarnwick-cli ports` command should print both.

The command table kCommands holds a name, a one-line summary, a help text and a handler for each subcommand, and Usage lists them. Adding "ports" means one more entry whose handler, RunPorts, is declared next to RunSend and still has to be written. The help text should explain the two parts of the output: the serial ports found, each with its stable /dev/serial/by-id name, maker and product, and then COM1 to COM4 with the source of each (TARNWICK_COM<N>, ports.conf, or the default). Output is tab-separated with "-" for a missing field so scripts can parse it. It exits 3 when ports.conf exists but cannot be read. Resolution is probably shared with the existing device commands, so the report matches what they use.

The test sets XDG_CONFIG_HOME to a temporary directory and writes a ports.conf with a by-id path for COM1, an entry for COM3 that the environment overrides, and a garbage line that must be ignored. Only the heading of the found-ports list is asserted, because that list depends on the machine. The assignment block is compared exactly. Replacing ports.conf with a directory covers the unreadable case, where the defaults must still be in force. HelpOnEveryCommand gains "ports".